The guard against exporting over the open document works only in the desktop text export. The report exports (PDF, ODT, HTML, text) and the command-line tool write straight into the named file. If that file is the open document, under another name or through a hard link, they overwrite it. A failed write also leaves a half-written file behind. Every export path should refuse to replace the document, should write a pipe or terminal directly, and should otherwise replace the target atomically.

Today CCalcDoc::ExportToFile carries its own logic. It stats the target and the document's m_path, compares st_dev and st_ino, and refuses with the "%1 is the document itself" message. Otherwise it calls WriteWholeFile for a FIFO or character device and SaveFileAtomic for anything else. The CLI export calls WriteWholeFile unconditionally. The report writer truncates the target through WriteWholeFile, or has QPrinter and QTextDocumentWriter write the path directly. None of these check against the document, and none are atomic.

Copying that block into each caller would repeat the inode test three times. I am moving it into the file-I/O unit as two pieces. The first is IsSameFile, which is true only when both paths are non-empty and both stat calls succeed. An unsaved document or a missing target therefore never matches. The second is WriteExportFile, which takes the bytes plus the document path. ExportToFile then becomes a single call, and the CLI passes document.Doc().GetPathName(). The report writer also needs the document path and must produce bytes in memory first. For ODT that means a QBuffer. QPrinter only writes to a named file, so for PDF it writes a temporary that is read back. Tests should cover four cases: a hard link to the document is refused with the message; a FIFO target receives the data; an ordinary target is replaced; and an empty document path never counts as the same file.